The ground post-processing step reads the ground objects editor and the artillery editor straight from their live forms, while it rewrites a created mission's [Chiefs], [NStationary] and [Buildings] lines. For "match" and "suggest" it also presses the ground editor's buttons. This ties the writer to the UI. It means the writer cannot run from a snapshot of the player's choices, and it changes form state as a side effect. The gunner skill rewrite and the object rewrite should instead take the editors' choices as values carried with the mission request. The output and the error reports must stay the same as today.

Today `ProcessGSkill` calls `skillLine`, which gets `frmArtAI` from `program.form<frmArtAI>()`. It then reads ship type, hold-fire hours and minutes, gunner skill, rate of fire and effective range from the form's combo boxes. `listNumber` takes the text of a `ui::ComboBox`, `skillLine` reads `ListIndex()` for ship type, and `shipFields` reads it for skill. `ProcessGround` does the same for `frmMain` and `frmGround`. When the main window's match box is checked, it sets the ground editor's custom option, clears its match box and presses `cmdMatch`. When the suggest box is checked, it presses `cmdSuggAllG`. The object line walker also holds `frmGround` and queries its lists through `SlotList`, `cmbCode`, `cmbType` and `cmbText`.

The underlying problem is that the writer depends on widgets. The fix I want is for the request to carry plain values: `request.frmArtAI` as `ArtilleryEditorValues` holding `sides[side]`, each a set of `ListChoice` fields with `Text` and `ListIndex`; `request.frmGround`; and `request.frmMain`. In this file, `listNumber` and `sleepMinutes` take `const ListChoice&` and read `list.Text` by reference. `shipFields` and `artilleryFields` take the values and pick `art.sides[side]` once. `skillLine` no longer needs `Program` at all. I keep `Program&` on `ProcessGSkill` to leave its signature close to the caller's other arguments, and I add `const ArtilleryEditorValues& art` right after it. The include of frmArtAI.h goes away.

I could have kept passing `Program&` and built the values inside each helper. But that still reaches into forms from the writer, which is the thing I am removing. The match and suggest steps cannot be plain values, because they compute new ground choices. So `ProcessGround` asks the `WriterHost` through `MatchGroundEditor(match, suggest)`, and then uses the result in place of `request.frmGround`. The skill rewrite does not depend on that result, so this file only needs the artillery values.

The checks on the values must not move. `ReadWhole` still uses at most 5 digits and a top value of 32767. Hours times 60 plus minutes above 32767 still throws `errOverflow`. A skill `ListIndex` below 0 still throws "no red/blue gunner skill is chosen". `sideWord` still maps side 0 to red and anything else to blue. One edge case: `art.sides[side]` indexes without bounds checking, so I must confirm `sides` always holds two entries. I believe it is a fixed two-element array, but that needs a check. Probably the snapshot has to capture `ListIndex` as -1 when nothing is selected, just as the combo would report it, so the skill fault still fires.

Elsewhere, `ProcessGround` gains the request and host parameters and passes `art` into `ProcessGSkill`. `ObjectLine` is built from `GroundEditorValues`. The header includes request.h and writerhost.h, and its comment now says the choices come with the request. Every caller of `ProcessGround` needs updating. Something has to fill the request's editor values from the forms, and the host has to implement matching by driving the ground editor. Both of these still need a look.

A test should build `ArtilleryEditorValues` by hand, with no forms. It should check a ship line in [Chiefs] when a side's type index is 0 or 1, and a [NStationary] artillery line. Overflow cases should cover hours plus minutes over 32767 and non-digit or six-digit text. A skill index of -1 should be checked too. Each fault should land in `faults->skill` with the line number, the trimmed line and the message. The rewritten text should keep the "sleep skill whole.tenths" shape and the "sleep.0 range" shape.